The checks made on a destination folder before and while writing (whether it refuses certain characters or ignores case, how long its names may be, and whether a file hit a size limit) each look the folder up again by its path. If the folder is renamed or replaced while a run is under way, they can judge a different folder from the one the files actually go to. These checks should all apply to the very folder the operation holds open from its first check onward. Messages should still name the folder as the user gave it.

Today every check here works from a folder path string. createProbe hands the path to createTemporary and gets back the probe's full path. nameRefusal then lstats pathIn(folder, upperCase(fileNameOf(plainPath))) to see whether the folder ignores case, lists the folder by path, compares listed entries with fileNameOf of each probe path, and unlinks the probes by full path. nameLengthRefusal calls statfs on the path and measures fileNameOf(hiddenTemporaryName(folder)). knownFileSizeLimit and sizeLimitMessage also statfs the path. Each call resolves the folder name again, so nothing ties them to one another or to where the output is really written.

The callers are moving to holding the folders open. The assembler now opens the output's folder in outputIsSafe and keeps it "from its first check to the commit", and the journal code takes a folder too. So these helpers should take a const Folder& and do all their work through its descriptor: lstatAt, listFolderAt and unlinkAt on folder.fd(), and fstatfs instead of statfs. Probes are then tracked by bare name rather than by path. That also makes the listing comparison simpler, because the made probes are compared directly against listed names with no fileNameOf step.

I could keep the string signatures and open the folder inside each function. That would still let each helper find a different folder from its neighbours and from the output, which is the whole problem. Passing the held folder in is the only way the checks and the writes agree. createTemporary already appears able to create inside a folder it is given, so I pass the folder plus folder.shown() as the display path.

Several edge cases need care. The "refused by the folder" test in createProbe compares the failure's path with the folder. That comparison has to use folder.shown(), because that is what createTemporary now records, and otherwise a real refusal would turn into a hard failure. All user-facing messages must quote folder.shown() so people see their own path. belongsToASet still wants a path, so I give it folder.reach(entry), which probably resolves through the held folder rather than the name. The name-length check only needs the length of a hidden name, so newHiddenName() is enough and the folder path no longer matters there. Probe cleanup must still happen before a stored failure is returned, and it now runs by name in the held folder, which keeps that order.

Other code has to follow. Every caller of nameRefusal, nameLengthRefusal, knownFileSizeLimit and sizeLimitMessage must now pass a held folder, and the matching header declarations must change. The FileSystem interface needs lstatAt, listFolderAt, unlinkAt and fstatfs, along with their test doubles. Callers that could not open the folder need a path of their own. The assembler already records outputFolderFailure for the point where the output would be created, and the other callers still need checking.

Tests should pin down the following. First, a probe refused with one of the refusesTheName errors still yields a refusal message that names the shown folder. Second, a case-ignoring fake folder is detected through lstatAt, and a clashing entry is reported. Third, a probe listed under another name produces the trailing-character message. Fourth, probes are unlinked from the held folder by name. Fifth, the name-length limit comes from fstatfs on the descriptor. Finally, renaming the folder after it is opened does not change which folder the checks see, while the messages keep the original path.